Shared value types such as Money and Regional sit under the app directory, so exchange code must depend on the app layer just to get them. Move them to a base location, repoint every include, and reformat to the narrower line limit in one pass.

This header declares ImportRow. Through its include of "app/Money.h" it pulls Money in from the app layer, and its trailing comments on amount, account, fitid and reason are padded out to a wider column than the others need. The exchange readers and writers, which include things like "app/Regional.h", have the same app dependency. Money and the regional helpers are plain value types and formatting helpers, not application logic, so they belong in a base layer below both app and exchange. I move them rather than forward-declaring Money here, because ImportRow holds a Money by value and needs the complete type.

Every include of the old paths has to change, and the build files probably need updating as well. That part still needs checking across the project. I also reflow long lines to the tighter column width: the ExchangeError throws, the csvField condition, and the test's QCOMPARE. The trailing comments line up again as part of this. None of this changes behavior, so the existing tests passing after a clean build is what confirms it, along with a check that nothing still includes an app/ path for these types.